Two statements in the reports screen test, TheOpeningRangesExportsCoverItsFirstDayFromMidnight, are wrapped in an awkward, hard-to-read way. One is the count_if poll condition. The other is the EXPECT_EQ on the GST file name. Neither matches the line breaking the formatter would produce. Reflow both so the code reads naturally and a formatter check stays clean. Test behaviour must not change.

The poll in this test counts entries in shop.landed whose key ends with reportCacheKey() and waits until there are at least 10. Right now the lambda stays on the first line, and the comparison `>= 10` is split so the bare `10` sits alone on its own line. That makes the threshold easy to miss. The GST assertion is also split badly. Its expected file name, built with arg() from firstDay and opening.end.date() in yyyyMMdd form, breaks in the middle of the arg() call, with the continuation aligned far to the right. This is a whitespace-only fix. I move the lambda to its own continuation line so `>= 10` stays next to the count_if call. I start the expected string of the EXPECT_EQ on its own line so the whole arg() call stays together.

Nothing semantic changes. The predicate, the threshold of 10, the file name pattern and the date formats all stay exactly as they are, so there is nothing new to test. The existing test should pass unchanged. I should run the project's formatter over the file, and probably over any other files it touches, to confirm this wrapping is the one it settles on.